The benchmark summary code only summarises every benchmark of a session at once, each in the order it first ran. Callers that need one benchmark's statistics, noise and slowdown verdicts have to build them all. A way to summarise a single named benchmark is wanted. The verdicts header now has a new name, so the include must follow it.

SummariseBenchmarks walks the runs and skips any bench it has already summarised, which it checks with std::any_of. For each new bench it rescans every run to collect the seconds of the complete ones. It then fills stats, noise and slowdown. So it is quadratic, and it also settles the order of the output, which should be the caller's choice. I'll replace it with SummariseBenchmark(runs, bench, logicalCores). It returns one BenchmarkSummary built the same way. The caller iterates whichever benchmarks it wants, probably through the recorded-results type that PrintStatistics and CalibratedTimes now take. That makes <algorithm> unnecessary in the source.

Edge case: a bench with no complete runs. It gets empty seconds, and Summarise probably returns none, so stats stays empty and the printer skips it. That holds only if Summarise returns none for empty input, which needs checking. Tests should check that only complete runs of that bench count, and that the spread reaches the noise evidence. The include changes from run_verdicts.h to timing_verdicts.h everywhere.